Callers of the pay-row accessible-name helper have to turn an amount label into a zero-based row index themselves. This makes it easy to pass the wrong index and give a screen reader the wrong pay line. Callers should be able to hand over the label itself. The win announcement should also stop building the same line words twice.

Right now setCaption computes the row itself as `static_cast<int>(label) - static_cast<int>(Label::lbAmount_0)` and passes that int to payRowWords. Every caller has to repeat that arithmetic. A caller that passes the raw label value, or another index, compiles without complaint and names the wrong pay line. I am changing payRowWords to take a `Label`. The subtraction then happens once, inside the helper, and the header comment says it takes an lbAmount label. I am keeping payLineWords as an int because announceWin loops over element indices and calls lbAmount(element). Converting back and forth there would add noise.

announceWin calls payLineWords(element) twice for a visible row that has line words, once for the emptiness check and once for the text. I am computing it once into a local, so the announcement reads "You win %1 on %2" from the same string that was checked. Other callers of payRowWords probably exist and each needs checking. A test should confirm that lbAmount_0 and a later amount label get the "… pays …" form, and that a row with no line words gets the bare amount.